The main window header has some untidy declarations. A few internal helpers sit in the protected section: the first-paint icon step and the accessors that return the Devices and Simulation pages only once they are built. Nothing outside the class needs them, so they should be private. Some page classes are also named through inline elaborated type specifiers inside member declarations instead of ordinary forward declarations. The long single-line Page enum is hard to read. The aim is a cleaner header with the same behaviour.

Right now TfrmVimsel declares afterFirstPaint, builtDevicesPage and builtSimulationPage as protected, next to the real virtual overrides such as eventFilter and showEvent. They are plain helpers, not override points. Leaving them protected suggests a subclass may hook into them. builtSimulationPage's return type and the fSimulationHolder member use "class SimulationPage" and "class LazyPage" inline. That quietly forward-declares the names, but a reader has to hunt for it, and it is out of step with the forward-declaration block at the top of the file, which already lists DevicesPage, ProgramPage and the rest.

My plan is to add LazyPage and SimulationPage to that forward-declaration block. Then I move the three helpers, with their comments, into the private section next to the other private helpers such as resetBoard. Once the names are declared up front, I drop the inline class keywords from the member and the return type. I also spread the Page enum over several lines, one value per line. Its values stay exactly as they are (ProgramPageIndex 0 through SimulationPageIndex 4), so any code that stores or compares page indices is unaffected.

The real risk is access. If any subclass or test helper derives from TfrmVimsel and calls afterFirstPaint or the built-page accessors, it will stop compiling once they are private. I still need to search the project for such callers, and for friend declarations, before narrowing access. No behaviour changes, so no new test is needed. A full build of everything that includes this header, plus the existing window tests, should confirm it.